The test suites turn the library's std::string and std::string_view results into QString through a terse helper, q, whose name says nothing about the encoding it assumes. The library returns UTF-8, including Japanese sign names, so readers of a failing comparison cannot tell from the call site how the bytes were read. I want every such conversion in the tests to state plainly that it decodes UTF-8. That keeps the tests readable and honest about encoding, and it means they no longer depend on a shared shorthand.

In this test, lookupsOutsideTheTablesReturnEmptyAtFirst checks two things. Dates before 1936 and from 2009 onward, and the unknown element "Gold", yield empty text on the first calls. After that, a sign lookup for 1975-06-01 fills only the sign's kept result: the out-of-range sign then reads "Rabbit" while the out-of-range element stays empty. Each check converts the returned string through q. The other suites do the same: the lunar-year, catalogue and text tests all wrap library strings, SignNames and ElementNames entries, and fields of GetSignDetails in q.

I am writing QString::fromUtf8 directly at each call site rather than renaming or redefining q. That way the decoding is visible where the comparison happens, and a Japanese name such as japaneseName in the catalogue test is clearly read as UTF-8. The calls pass std::string and std::string_view straight in. That probably relies on the Qt 6 byte-view overload, so I should confirm which Qt version the build targets. Once no test calls q, it can probably be dropped from whatever shared test header defines it, but I still need to check that nothing else uses it.

The behaviour under test must not move. Empty library results still become an empty QString. QCOMPARE against QString() treats null and empty as equal, so the first-call checks keep meaning "nothing kept yet". The ordering matters too. The sign call for 1975 must come before the two 2009 calls, so the test still shows that a sign lookup leaves the element's kept result empty. This test should continue to pin down exactly that independence.